Taking the decoder lock costs more than it should. It is taken once per received command, and even when nobody holds it the call goes out of line into a spin loop. While waiting, a thread keeps trying to grab the lock and pulls the cache line away from the thread that holds it. The uncontended case should be cheap, and a waiting thread should not slow down the holder.

Today LockDecoder is an out-of-line function in the terminal source. Each attempt calls compare_exchange_weak on FDecoderOwner. If that fails it spins, and after 64 spins it starts calling std::this_thread::yield. UnlockDecoder is also out of line and only does a release store. Every command pays for a function call even though the lock is almost always free. A waiter also keeps issuing CAS operations, and each one asks for the line in exclusive mode, which takes it from the holder. I will move LockDecoder and UnlockDecoder into the header. The fast path becomes a single compare_exchange_strong, which avoids a spurious failure sending a free lock into the slow path. The loop moves to a private waitForDecoder. Inside it, a relaxed load must see nullptr before any CAS is tried (test-and-test-and-set), so waiters only read the shared line.

The memory orders stay the same: acquire on success, release on unlock. The existing allocation test checks that decoding command strings never allocates. A new test should cover number lines decoded while holding TDecoderLock, checking that there are no allocations, that the count of stored values is correct, and that the final channel values are right.